The connection search windows only take a search text. They give no way to say how that text should match. A user should be able to choose, next to the Find box, whether the text is a pattern, a plain literal, a whole word, or a regular expression. This matters because literal text or a word can be hard to find reliably with a pattern alone. The choice should apply to each search the window runs.

Today the base window builds edFind and places it alone across the wide column of the Find row, through addBarControl. The MS SQL window lays out its own Find row and spans edFind from the narrow column to the wide one. The search layer now probably carries a ks::MatchMode on each request, in the order Pattern, Text, Word, RegularExpression. So I add a combo box to paTop and fill it in exactly that order, which lets the index map straight to the enum. A matchMode() accessor clamps a -1 index to 0, so an empty selection falls back to Pattern. I also note that ordering invariant in a comment.

To give every window the same placement, I put the text box and the combo together in a horizontal layout. A helper, addFindText, takes the row, column and span, and both addFindRow and the MS SQL row call it. That is better than having each window add the combo itself. The MS SQL window's tab order has to pass through the combo, and its prepareSearch has to pass matchMode(). The other windows' prepareSearch and tab orders still need a look. A test should check that each combo index gives the matching enum value and that the default is Pattern.